The main menu keeps its screen-font list in a hidden list widget that nobody ever sees. It costs a widget, and it is filled in the constructor before the window shows, so start-up stalls. The font list should be a plain list of names, filled once the window is visible. The tests that compare against it need to keep working.

Today frmHTML builds a hidden QListWidget under its body, fills it in the constructor, and hands it out through lstFonts(). Callers read names with item(i)->text(). This test loops from 1 to the font count and checks both the alternates list and the face combo box against those entries. I am replacing the widget with a small QObject that holds a QStringList and offers count(), text(row) and entries(). It keeps the object name "lstFonts", so it can still be found by name, and lstFonts() now returns a const pointer to it. So here I switch the pointer type to const FontList and read menuFonts->text(i). Index 0 is still "(None)", so the loop bounds stay the same.

Filling now starts after show() in Navigator::start. It lets paint events run but holds user input back, so the builders only ever copy a complete list. The test should still check that the alternates and face entries match the menu's list at each index. That check matters more now, because the list is filled after the window shows.